In the Dashwick area, the hero turns toward the viewer after a long quiet spell. He does this even while the player has the inventory open, which looks wrong. Being in the inventory should count as busy, the same as talking, and should keep the hero facing where he was.

Right now `update` takes a third boolean, and the idle test always passes `false` there. The test only checks two cases: quiet, where the hero ends up facing 4, and talking, where he stays at 3. The idle logic probably looks only at whether dialogue is playing. It likely ignores the flag that `update` receives for the inventory being open, so the idle timer keeps running while the player browses items. I need to check the area's idle-turn code and add the inventory state to its "busy" condition. The simplest approach is to hold or reset the timer while that flag is set, rather than adding a separate suppression path.

In the test, the bool loop no longer fits three cases, so I'm switching to a small enum covering quiet, talking and inventory open. The inventory case passes `true` as the third argument to `update` on every tick across the same 700 steps of 50 ms. The test should check that only the quiet case reaches facing 4, and that both busy cases keep facing 3.